When a physics world is destroyed before the nodes made for it, each node keeps a dangling world pointer. Today the owner must clear it by hand. A body taken out of the world, such as a UI element removed from its tree, is never freed. The world's destruction should leave every such node safe to destroy, with no leaks.

Right now the `BulletWorld` destructor removes and deletes constraints, then frees whatever is still in the collision object array, motion states included. A `NodeBulletBody` only learns about this if someone sets `node->world = nullptr` afterwards, which is exactly what the existing test does by hand. Without that, the node's destructor calls `removeRigidBody` on a freed world. Freeing only what is in the array is also not enough once an element is taken out of the world while it is out of its layer. Such a body sits outside the array and would leak, yet the node still points at the dead world.

So I want the world to know its nodes. The node registers at construction and unregisters in its destructor. In the world's destructor, after constraints are gone, I move the set out and call `forgetWorld` on each node, which frees the body in or out of the world and nulls `world`. The loop over collision objects then only sees objects that no node made. The test should check that after `world.reset()` the node's `world` and `body` are null, that the motion-state and constraint counts still match, and that destroying the node afterwards makes no library call.